In the web info view, moving the mouse over the link strip under the task leaves the ordinary arrow cursor, so nothing shows the strip can be clicked. The cursor should turn into a pointing hand while it is over the strip, go back to normal elsewhere, and not stay a hand once the mouse leaves the view.

The view already draws the task and exposes the strip's area through `LinkRect()`. As far as I can tell it does nothing with plain mouse moves, so the cursor never changes. I plan to make sure moves without a pressed button reach the view, which probably means turning on mouse tracking. On each move I set `Qt::PointingHandCursor` when the point falls on the strip and unset it otherwise. A leave event also has to drop the hand: no move arrives once the pointer is outside, so the hand would stay. I will set the cursor on the view itself rather than on the application, so leaving the view needs nothing else restored.

One boundary needs care. The corner at `x + width`, `y + height` has to count as on the strip. `QRect::contains` excludes that point, so the hit test must include the outer edge. The test pins this down with a sequence of moves: a point just inside the strip, a point two pixels above it, the outer corner, and a point far up the view. For each it checks whether the cursor is a hand. It then moves back onto the strip and sends a Leave event, and expects the hand to be gone.